The command-line tool only takes its password from a file or a typed prompt, and it works only on named files, so it can't sit in a pipeline. Please add `--password-env NAME` to read the password from an environment variable, and let FILE `-` read standard input and write standard output.

The exit status should tell a wrong password or an interrupted run apart from other failures. A password file that can't be read should say why. Asking for help on a command should print that command's usage. Crypted or decrypted bytes must never end up on a terminal.

Today `ObtainPassword` has two sources: `ReadPasswordFile` or `AskPassword`. When `ReadPasswordFile` can't open its source, it only says "can't read the password file" with no reason. `RunInfo` calls `InfoOne` on named files only. `RunWithPassword` does four things in order: it checks that decrypt inputs end in .cry, collects the `FileList`, gets the password, and hands the jobs to `RunFiles`. `RunFiles` returns a bool, so every failure becomes `kExitFailed`, and the only other status is the length warning. A wrong password therefore can't be told apart from a missing file, and a run stopped by a signal has no status of its own.

For the environment source I read the variable with `getenv` and copy it into the `SecretText` if it fits `kLongestPasswordLine`. Then I wipe the bytes in place with `SecureWipe` and `unsetenv` the name. `getenv` returns the environment's own storage, and only wiping there keeps the value out of children and /proc/PID/environ. A missing variable is reported as "is not set", and an overlong one gets the same wording as an overlong password line. In `ReadPasswordFile` I save errno right where the open failed and append `strerror`, falling back to "read error" when the failure came from reading.

For FILE "-" I take standard input whole into a spool before running, rather than streaming it. The job list carries a size per file, and the engine probably wants a sized, readable source. The spool's limit is the format's largest plain length, `int32_t` max, for encrypt. For decrypt and verify it is that length plus 8 plus `kCryptHeaderSize`. Too much input gets a plain "too big for the .cry format" message; a read error gets `strerror`. When standard input is read, the collected list is replaced by one job named `kStandardStream` with the spool's size. The spool and the output descriptor travel in a `StandardStreams` value inside `RunSettings`, which also gains the terminal width. `RunInfo` spools the same way and passes the streams to `InfoOne`. The .cry-name check in `RunWithPassword` has to let "-" through, since its name comes from no suffix.

Terminal refusal runs before the password prompt, so nobody types a password for a run that can't go ahead. It refuses three cases: writing to a terminal; reading crypted input from a terminal for anything but encrypt; and having no output descriptor at all. Verify skips this check, since it writes nothing.

`RunFiles` now returns an `Outcome`, and `ExitCodeOf` maps it. Done gives `kExitDone`, a wrong password gives `kExitWrongPassword`, and a cancelled run gives `kExitSignalBase` plus `CancelSignal()`. An incomplete collection turns Done or WrongPassword into `kExitFailed`, but a cancel or a real failure keeps its own code. The length warning applies only when the outcome is Done. Per-command help is answered right after parsing, before any dispatch, with `UsageText(options.command)`. The engine header's include path moves to engine/CryptFile.h, and the action code needs its new messages.

Tests should pin down several things. After a run, the environment variable is gone, and its old memory no longer holds the password. A missing variable gives `kExitUsage` with the exact "is not set" text and creates no file. A wrong password gives `kExitWrongPassword` with the new message. Missing and non-crypted files give their new wording. Beyond those, tests should cover the stdin size refusal, terminal refusal, and decrypting "-" without -o.